Two menu frame tests each carry a copy of the same routine. One checks the career screen's cup squares, the other checks the hovered button label. Both lock the work surface read-only, walk a rectangle of 16-bit pixels, count the pixels that match a condition, and unlock. Only the rectangle and the pixel condition differ between them. More tests are likely to need this kind of pixel counting, so the copies will keep spreading. The fixture should offer one shared way to count pixels in a box, so each test states only its region and its rule.

The fixture already has a hash helper that locks WorkSurface with PLAT_WAIT | PLAT_LOCK_READONLY. Two tests repeat that lock themselves. In TheCareerScreensCupSquaresShowTheRacesWon, solidIn walks a 20 by 20 box at a MenuScreenTable[3] item's x and y and counts pixels whose top five bits are 26 or more. In AHoveredButtonLightsItsLabel, whiteInPlay walks x from 262 to 380 and y from 14 to 40 and counts pixels equal to MenuColourTable[4]. Both return -1 when the lock fails and unlock afterwards. The loop, the row arithmetic through pitch and the unlock are the same in both; the duplication is plain.

I'll add a static template on MenuFrameTest, next to the hash helper and Fill. It takes a half-open box as x0, y0, x1, y1 plus a pixel predicate. A template parameter lets each caller pass a lambda inline with no std::function overhead, and the predicate gets the raw uint16_t. I considered a helper that takes a single colour, but the cup test checks a threshold on the red bits, so a colour-only version could not serve it. Taking a predicate covers both tests. I'll keep the argument order as corners rather than x, y, width, height. That matches the loops as they are written and keeps the whiteInPlay bounds readable in a single call.

Edge cases to carry over unchanged: the -1 return on lock failure, which the callers' comparisons already allow for; the exclusive upper bounds; and the (long)y * pitch row offset, so a negative pitch or a large surface does not overflow int. The predicate's bool is turned into 1 or 0 explicitly, so the sum stays the same. solidIn casts the item's float coordinates to int for all four corners, as it did before.

Nothing outside this test file needs to change. These tests are the check: the cup squares test should still see counts move as races are won, and the hover test should still find more white in the label box than at rest. If both pass with the same thresholds as before, the counting behaves exactly as it did.